The formatter treats the inside of string and rawcode literals as ordinary code. A '+', a comma or letters inside a literal can trigger cuts, operator spacing or a comma-split layout. The result is mangled literals such as rawcode 'A0NS' or '+', or parameter lists split because of a comma inside a quoted string. Literal content should pass through untouched, and a rawcode should act as a single operand.

At present fRunScanner picks its alternatives with fChooseAlternatives and, whenever the list is non-null, runs fScanAlternatives on every byte r. It has no idea whether r sits inside a literal. Likewise, fCheckCommaSplit asks fHasTopLevelChar for a ',' from any position. My plan is to classify each byte of the input once per rule call, storing a per-byte vector in sRuleCall that is filled from fMarkLiterals in fApplyRule, with a bounds-checked fLiteralAt accessor that returns 0 for code. I prefer this over teaching every scanner alternative about quotes, because one table can be consulted cheaply everywhere.

In the scanner, bytes inside a literal are skipped. The one exception is when the chosen list is kInString. There the quote handler has to see the bytes itself, or it cannot tell an escaped quote from the closing one. Skipping a rawcode's content outright would lose the operand start, so when the list accepts K_LETTER and no pending name is set, I record r as vPendingNameStart. This way the later cut keeps the rawcode whole. Tests should cover '+', 'A0NS', strings containing escaped quotes, and a comma inside a string passed as a call argument.